A level also ends when the player walks off the map, for example backwards through the outer wall with collision off. Today that ending is timed as a record, just like reaching the exit. Only a walk from a game's own start to an exit should count as a time. An off-map ending should say it gives no record.

MovePlayer returns true whenever the level ends, and the caller cannot tell an exit from leaving the map. So MainLoop hands every end to records_->Finished. I plan to have MovePlayer set a reached_exit flag in the MoveReport it already fills. RunFrame can then write into a report the caller passes through FrameIo. The other choice is to re-derive the exit after the fact from the player's cell, but that is fragile. In the Down case the player's own cell is already past the exit, so MovePlayer is the one place that knows which exit it ended at.

This test of MovePlayer should pin the flag down. It must be true exactly when a case ends on a map with an exit, Down included. On the open-edges map every end is off the map, so the flag must be false there. The wall-sliding test needs the same check. The record flow also needs a look for nested games, where an inner game leaves the player on its own exit.